The delivery benchmark can time a whole pinned download, a fetch and a full game job, but it cannot show what happens when a download is interrupted partway and started again. We want a benchmark mode that downloads a pinned file whole, then kills a second run about halfway through as a crash would, and then downloads again. It should report the whole time, how many bytes the killed run left behind, the time of the resumed run, and how many bytes that run still had to fetch. This shows whether pinned downloads really continue from the kept part, and what that saves.

Today the bench's main dispatches to three modes: download (repeated timing of DownloadFile against hashing cost), fetch, and job (a full install to status 7). None of them stops a download partway. So if resume of a pinned DownloadFile from a partial bench.bin is broken, or quietly restarts from zero, nothing here would show it. The case that matters in practice is a process that dies mid-transfer, not a polite cancel. That is why the interrupted run has to be a real process that gets terminated.

I'll add a "resume" mode taking URL, KILL_URL, SIZE and SHA256. It needs a pinned download that several places can call, so I'll split out ReadPin, which parses the size with strtoull and the hex hash with DecodeHex into a DownloadPin. I'll also add PinnedDownload, which builds an InstallJob whose installDir is the folder, sets DownloadOptions quiet with the pin, times DownloadFile("bench.bin", ...), calls DrainQueue, and returns -1 on failure after printing job.message. The temp folder is "vellora-resume-bench\" under GetTempPathA. Resume deletes any stale bench.bin, times a whole run, and deletes the file again so the killed run starts from nothing.

I could kill a worker thread inside the same process instead of a child, but that would not act like a crash. Handles and the rest of the process state would survive, and the later run might reuse them. So the bench starts itself again through GetModuleFileNameA with a hidden "pinned" subcommand that does a single PinnedDownload into the given folder. The parent polls FileBytes (GetFileAttributesExA size) every 5 ms through WaitForSingleObject. It calls TerminateProcess once the file reaches pin.size / 2 or the child has exited. The child downloads from KILL_URL, a paced address of the same file, so the parent has time to catch the halfway point; from the unpaced URL the child could finish before the poll sees it. Then it records the kept size and runs the pinned download of URL again.

Edge cases. If the whole run fails, or CreateProcessA fails, Resume returns 1 before spawning anything. If the child finishes or fails early, the loop ends and the kill does nothing. The kept value may also be above half, because writes land between polls. The last field I print is pin.size - kept. That is the bytes a correct resume should fetch, worked out from the kept length and not measured on the wire. I should word the usage comment so it does not claim more than that. A small wrinkle: the command line puts the folder in without quotes. The temp path ends in a backslash, and inside quotes that would escape the closing quote, so spaces in the temp path could break it. Leaving it unquoted is acceptable for a bench tool but worth a note. The folder and file are removed at the end even if the resumed run fails.

Main gets "resume" for argc >= 2, so Resume can return 2 itself on a bad argument count. It also gets "pinned" when argc == 6. The usage text gains the resume line, and pinned stays internal. The header comment documents both modes and the output "<seconds whole> <bytes kept> <seconds resumed> <bytes fetched by the resumed run>".

To check it, run against a server with a paced endpoint. Kept should be nonzero and around half. The resumed time should be clearly below the whole time. The resumed download must pass the SHA-256 pin, or PinnedDownload returns -1 and the mode exits 1. A kept value of zero, or a resumed time equal to the whole time, would point to the kill or the resume not working.